The model editor can't tell whether the loaded model has changed since it was last saved or loaded. Without that, it can't warn before closing or loading over unsaved work, or show that the document is dirty. Every change made through the model should record that it differs from its file.

The model class keeps FileName and AniLength and manages the parts tree, the undo list (m_undo, m_undoSuppressed) and selection state. Nothing records whether the in-memory model still matches the file. I could derive that from the undo list, but undo can be suppressed, and some changes may not go through undo at all. So an explicit flag is simpler and more dependable. I'll add a private m_modified that starts false, a public MarkModified() that sets it, and IsModified() to read it, grouped under a "changes since the last save or load" comment.

The other files then have to follow. Every mutating path through the model needs to call MarkModified, probably next to wherever undo entries are pushed. Load and save need to clear the flag, so a reset path is still needed beyond what this header provides. Callers such as close or open prompts should query IsModified. Tests should check three things: a fresh model is unmodified, any edit sets the flag even while undo is suppressed, and save and load clear it.